Drawing a reduced fast-line series calls lineTo once per kept point, and each call reaches the painter on its own. With many points this is slow. The series should draw much faster while lighting exactly the same pixels and leaving the pen in the same current position as before.

Today TFastLineSeries::DrawReducedColumns loops over the kept points and calls backend.lineTo for each one. The existing comment gives the reason: a polyline's joints may light other pixels than the segments drawn one by one. So handing the points to polyline is not allowed, and every segment becomes its own painter call. I'll add a polylineTo to DrawingBackend whose contract is "a lineTo to each point in turn". Its default is just that loop. QPainterBackend overrides it, and the override keeps a std::array of nine std::vector<QLine> as a member so the capacity is reused between calls. I also need to include <array>.

The override batches only when lineTo's fast path applies: lineFast_, a cosmetic pen, no smallDots, psSolid and pmCopy. Every other pen falls back to lineTo. Within one drawLines batch, Qt adds an end pixel to a line that runs back against the one before it. To avoid that, I group the lines by direction, using the signs of dx and dy for nine buckets. Reordering the lines does not change what a solid copying pen lights. A segment with an endpoint outside lineBox_ flushes the batches and goes through lineTo. Repeated points fall into bucket 4.

The tests should compare pixels and the final current position against a lineTo per point. They should cover thin, wide, dashed-opaque and not-xor pens, points far off the image, and repeated points. One more test should check that the joints are lit and the last point is left out.